The incremental label rendering can leave stale or wrong regions in the working image. Whether a render may simply extend the last one is decided by comparing buffer addresses, a stroke's index and the presegmentation buffer, and callers can write to the committed and working images directly without the cache noticing. Undoing a stroke and painting a new one, reloading a frame, or editing an image in place can therefore add onto a render that no longer matches. I want only the label-image owner to change these images, its render cache to follow every change reliably, and each stroke rendered on the presegmentation it was painted with.

Today RenderLabelMap takes a base and a target from the caller, and committed() and working() hand out mutable references. The incremental path keeps a LastRender holding base.data, target.data, the stroke's index in the list, its point count, the presegmentation colour buffer's address and the presegmentation version. If all of these still match, except that the point count may have grown, it paints only the new points over what the last render left. LoadLabelImage calls ForgetLastRender because it rewrites the base in place, which shows how much the scheme depends on every writer remembering to invalidate.

The cause is that addresses and indices stand in for identity. A buffer freed and reallocated can land at the same address. An undone stroke followed by a new one sits at the same index with a possibly larger point count, so the check can pass and paint onto the regions of a different stroke. Anyone holding working() can change it, as StartUp does with working().setTo(0), and the cache never learns of it. Startup also probably leaves the Labeled Map black rather than showing the loaded labels until the first render.

I will make the images private in intent. committed() and working() become const, and every change goes through LabelImages. LoadCurrentFrame loads the current frame into the committed image, RenderWorking(mode) rebuilds the working image from it, and Commit makes the working image the committed one when a stroke ends. LoadLabelImage becomes private. Each image gets a generation counter that is bumped on every change. LastRender then records the committed and working generations (the working one taken right after the render), the timeline's frameSerial, the presegmentation's published generation, the stroke's serial and the points rendered. An extension requires equality on all of these, plus the recorded points not exceeding the stroke's current count. Passing arbitrary base and target matrices around would keep the pointer problem alive, so I am dropping those parameters instead of patching the comparison. The private helpers lose their target argument for the same reason, and RestartWorking folds the repeated copy, mark-changed and forget steps into one place.

For presegmentation, a full render should paint each stroke on the presegmentation it was drawn with, not on whatever the trackbars say now. RenderStroke will switch to the stroke's parameters through UsePresegOf. PublishCurrentPreseg then restores the current setting's presegmentation afterwards, so the preseg window still shows the trackbar choice. With that in place, RedrawPresegWindow no longer needs to recompute the presegmentation itself. Carried strokes still need no presegmentation and always restart the working image.

Callers have to change along with this. StartUp uses LoadCurrentFrame and then RenderWorking(), so the working image starts equal to the committed one instead of black. OnPresegTrackbar goes through the normal redraw path. The composer's frameShown_ records the frameSerial, so a cursor redraw after a frame move recomposes the whole frame rather than patching an old one. Whatever currently copies working into committed at stroke end, or writes to these images elsewhere, still needs a look and should move to Commit or RenderWorking.

Tests should pin down several cases. Undoing a stroke and drawing a new one with at least as many points leaves none of the old stroke's regions. A full render uses each stroke's own presegmentation and leaves the current one published. Reloading the same frame, or moving to another frame, forces a restart. Both generations advance on load, render and commit. After startup the working image equals the committed one.